An order line keeps its workers in its own type, while the services reference describes picked workers differently. Copying a service's workers onto an order line therefore needs a conversion. Order lines should hold workers in the same form the services reference uses.

Today this header defines its own LineWorker (IddWork, WorkFIO, int Delete) and its own Group namespace holding the package and standalone grouping codes. OrderLine::workers is a QList<LineWorker>. The service reference side already has a notion of picked workers, so I have two shapes for the same thing. Anyone moving workers from a service onto an order line has to translate one into the other. I would rather include ServiceRecord.h and type workers as the picked-worker list it defines. I also want to drop the local Group codes, which probably live there now. IsPackage still compares against Group::kPackage, so that name has to keep resolving through the new include.

Every place that builds LineWorker needs updating, including the test input setup. There a worker gets an empty first field, the id, the name, and false in place of 0. The journal and order stores that read TWork rows into workers also need a look. A test should check that a saved and reloaded order keeps each line's workers, with their ids, names and deleted flags.